The paused-seek test in PlayerTest is flaky. After a paused seek it checks only the latest reported position, which can still be the report for the frame shown before the seek. The test should instead wait for the seek's own position report, so it passes reliably.

Today, for each case in PausedSeekShowsTheFrameAtThatPositionAndReportsIt, the test checks the frame's format, size and index. It then waits up to 2000 ms only until Positions is non-empty and asserts that Positions.back() equals c.Frame * FrameUs. Position reports probably arrive asynchronously. So a report for the frame displayed before the seek can land first, Positions is no longer empty, and the test fails on a stale value even though the seek's report is coming.

I'll fold the expected value into the WaitFor predicate, so it waits until the last reported position matches the seek target. That tolerates an earlier report arriving first while still requiring the seek's report to come last. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks, such as Player.Paused(), still run. The failure message should include c.Pts and the last reported value, or -1 when nothing arrived, so timeouts are easy to diagnose.